Poincaré section results reach callers only as a `Crossings` object. Every caller that needs the crossing points and times as flat arrays, such as a Python binding returning new arrays, has to unwrap the result, allocate two buffers of the right sizes and copy into them by hand. We want one reusable way to get those arrays, plus the crossing count, in whatever buffer type the caller uses, with errors passed through unchanged.

Today `poincare_section` returns `Result<Crossings, PlainError>`. The `Crossings` object exposes `count()`, `dim()` and `write(points, times)`, so every binding repeats the same steps: check the error, size a points buffer at count × dim and a times buffer at count, then call write. The delay-embedding header is moving to a template that takes an allocator callable returning anything with `span()`. I'll follow that pattern here. It lets a binding pass its array factory and avoids an intermediate vector copy. The `delay_embed` counterpart checks its size with `buffer_len`, but here I trust that `Crossings` already holds count × dim values, so I do a plain multiply.

The helper takes the Result by value. On error it moves the PlainError out untouched. On success it returns a tuple of points, times and the count as uint64. When T < 2 the Crossings is empty, and the helper must still allocate zero-length buffers and return a count of 0. The include list needs tuple and utility. A test should cover three things. Points come back time-major with length count × dim. The count matches the times length. A failing section returns its original message.